The stop-list export produces its progress title, its status lines and its file-access error as finished Slovak strings. The windows then have to guess which translation applies by matching that Slovak wording again. The matching is fragile. A geocoding line with a date and stop number, or a "done" line with the failed-lookups summary, can miss and stay in Slovak. The system's own failure reason could also be mistaken for a program text. These stop-list texts should show reliably in the window's language, with the varying parts carried over unchanged.

Right now `write_stop_list` and the row writer build Slovak strings directly. The geocoding status goes through `c_format` with the date and the stop number. The done status is built by string concatenation, and it adds `failed_lookups_text` when the tally says a lookup failed. `StopListFileError` passes a fixed Slovak message to `IoError`. Once that text reaches the progress panel, only its Slovak wording is left to translate from. That is why translation depends on matching the rendered text against rows, which breaks easily when arguments are spliced in.

I want each of these texts identified by its own constant, carrying an id and the Slovak default, declared in the header next to `StopListRow`. The call sites then hand `progress` a `Text` made from that constant and its arguments. The mail delivery code is moving to the same approach, so this matches it. `failed_lookups_text` now returns a `Text` rather than a string. That lets it be nested as the argument of the "done, with failures" status, and the window can translate the inner text too. The counts become strings through `std::to_string`, and the placeholders become `%s`, because every argument is now text. `tally.first_problem` still goes through as a plain string.

Callers of `failed_lookups_text` probably include the command line, according to its header comment. Those callers still expect a string and will need `.slovak()` or similar, and I still need to check them. `IoError` also has to accept a `Text`. The languages test should pin the geocoding case: the Czech form of `kGeocodingText` with "15.03.2009" and "12" has to keep the date and number intact. The test should also check that a plain system message stays the same in every language.